The plugin's frame code reaches straight into the engine: it starts the data-loading worker through a thread routine exported under the cardbot namespace, opens the settings window itself, and stops workers and mass messages by hand on exit. The engine headers also sit in one flat folder. The engine should offer a small set of entry points for the frame, and its headers should be grouped by role, so that the boundary between the two is clear. The startup test should exercise the real entry point.

Right now handle_app_start calls helpers::start_thread with a lambda that forwards to cardbot::data_init_thread. That function lives at the end of the startup source and only calls engine::initialise_data(stop). release_globals separately stops mass messages, stops and joins all threads, and uninstalls the host. So the frame knows about thread helpers, mass messages, the host port and the settings window. The startup test copies the frame's thread-start code, so it checks a lambda it wrote itself and not the path the plugin really takes. My plan is to give the engine one entry-points header. It has start_data_initialisation, which starts the worker that runs initialise_data(stop), plus on_private_message, on_friend_request, on_red_packet, on_transfer, on_settings_menu and shut_down(wait). Then data_init_thread can go away, and the startup step can call fetch_remote_notice through the engine's window hooks instead of the cardbot namespace. Along with this I am moving the headers into core/, stores/ and chat/ subfolders, and every include has to follow.

In this test, the thread-routine case should call engine::start_data_initialisation() and then wait with helpers::join_all_threads(60s). The checks stay the same: the lexicon file is 1654 bytes and data_ready() is true. That means the test pins down that the public entry point really launches a worker that runs every step. Because the entry point does not hand back a thread handle, joining all threads is the only way to wait. So the fixture should probably make sure no other threads are left running that could hang the join.